The crash-safety test only shows that what was saved before a SIGKILL survives intact. It does not show what an auditor actually cares about: the observations tapped since the last save are still there after the program is killed. After the next sign-in, the interrupted audit should be offered back with every tapped observation. Accepting the offer should bring it back fully. This has to hold for both the tablet hand-hygiene window and the phone single-observation window. It should be checked the way real use happens, with taps in the real window and a hard kill, and not by calling screen methods.

Today this test program has one child mode, started with --audit-until-killed. In that mode the child records items and autosaves over and over. The parent kills it and checks that the saved files load whole and that one audit is waiting to sync. That guards file integrity under a kill. It says nothing about recovery after the kill: whether the next sign-in finds the autosave, offers it, and whether resuming or saving keeps each observation. The hand-hygiene and single-observation tests now check that every change gets autosaved, with TSessionAutosave::setInterval(0) making the write happen on the next event-loop turn. So the missing piece is an end-to-end kill test built on that behaviour.

I'll add a second child mode, --taps-until-killed, followed by "phone" or "tablet". It sets up a fixed clock and starts a session. It inits either Tnuboauditscreen or Tsingleobservationauditscreen, opens the window through OpenAuditWindow, and adopts it into a ViewHarness. Then it taps observations the way a person does: wait until the named control is visible and enabled, then click it. The tablet path sets the provider type on the first observation only. After that it does moment 1 with its indicator-action popup, then a rub. The phone path goes AddObservation, provider, letter, moment, rub, save. After each observation the child waits for the autosave to be idle and for its written counter, which counts successful writes, to go past its value before the taps. Only then does it print "tapped n". So each report guarantees the data is on disk, and the parent can kill without racing a write. The child prints the session name at the start so the parent knows which files to look at. After the last tap it sits in app.exec() until killed.

I'm driving the real QML rather than calling onClickMoment1 and the like, because the bug class I care about sits in the wiring. A control that changes the audit but never schedules an autosave would pass a method-level test and fail here. Counting successful written signals, instead of polling for the file, avoids calling it done on a write that failed or is only partway through.

The parent is data-driven across both windows. It starts the child, reads lines with a timeout, and fails at once on any "failed" line. Once it has seen three "tapped" lines, it sends SIGKILL and checks that the child did not exit on its own. Then it checks that the .nuboautosave file exists. Next it brings up MainFixture, signs in, and expects the status page with a visible recovery offer. The offer must name the session and mention "3 observations". The tablet row resumes: the tablet audit screen must exist and hold three completed observations, then Stop is confirmed. The phone row uses the offer's save instead. Both rows then load the .nubo file and check the total is three and that SingleObservationMode matches the window. They also check that the autosave is gone and that the sync list holds exactly this session.

Edge cases to watch: the provider-type popup must be handled only on the first tablet observation. Each step waits for popups to open and close, so a tap never lands on something still animating. The clock moves forward 15 seconds per observation so the timestamps differ. Reading the "phone" flag requires a following argument. If the argument is missing, the mode defaults to tablet.

main needs braces now that the argument loop has two branches. Other parts this depends on still need checking: MainFixture, TRecoveryOffer with resumeClick and saveClick, changeAutosave() on both screens, and the test target linking the single-observation screen.